The final-classification station screen does not yet show the day's lists: the classified carcasses and, for some companies, the classified and pending grids. There is also no working "Estornar" to undo the newest classification. Operators need these lists on show, refreshed after each save and periodically, so they can check their work.

Right now the constructor builds the form and wires up the lists, but nothing builds the list widgets, grids or datasets. The services hook `atualizaListas` has no default, so refreshing lists after show depends on someone setting it. FormShow also starts `TimerClassificados` with a hard-coded 60000, which puts the interval in two places. I'll declare the classified-carcasses, classified and to-classify grids and their client datasets in the header. I'll build them in a separate `constroiListas` called after `constroi` and before `ligaListas`, so the wiring has widgets to attach to. The timer interval should be set where the timer is set up, probably in the list construction, and FormShow will just call `start()`.

Giving `atualizaListas` a default of `atualizaListasDaTela` keeps it replaceable for tests. Tests should check that show fills the lists and that a save which is applied refreshes them. They should also check that the periodic refresh keeps the operator's current row, and that "Estornar" asks for confirmation through `Pergunta` before undoing the newest listed band. The shared `ui::gridColumn` helper lets other screens reduce their own column lambdas to a single call.